The loopback test server cannot fake a gateway that sends the header and part of a body and then goes quiet, and it cannot hold back a reply until the test says so. Without these, a test cannot show that stopping the request task aborts an exchange stalled mid-body. Tests of a request that is still in flight also depend on timing and can be flaky. Both behaviours are needed.

Right now a Reply can be silent, which means it never answers and holds the socket until the peer leaves. It can also use closeAfter to cut the body and close, reset to abort with RST, or delayMs to wait a fixed time first. None of these gives "send the header and N body bytes, then keep the connection open with nothing more". I'm adding a holdAfter byte count. It limits the body the same way closeAfter does, but after sending it goes into the same hold loop that silent uses. So I'll pull that loop out into a Hold helper and call it from both places. I'm also adding a held flag with a released_ atomic that ReleaseHeld sets. Answer polls released_ with Sleep, so a Stop during the wait still closes the connection.

When holdAfter is set, it takes precedence over closeAfter. A test should post several requests and stop the task while the gateway stalls in the body. It should check that there is exactly one failed completion, that the server received one request, and that stopping returns quickly.